Right now the converter can only write MSP libraries in the NIST layout. Peak lines go out exactly as they were read, so any number in exponent form or any third column goes out unchanged too. MS-DIAL, matchms and OpenMS read that output badly or stop partway. Users should be able to pick the target tool with --for (nist, msdial, matchms, openms) and get a library that tool reads whole. The summary should report peak lines that other readers will misread, and peak lines that had to be left out. A spectrum with no writable peak lines should be counted as one without peaks.

Today the record loop in convertAvailableRecords has three outcomes. A record with no peak lines is counted in ignoredSpectra and marked NoPeaks. A record that translateRecord rejects is counted as unrecognized and passed to countRejection. Every other record goes to writeMspRecord with its peak lines untouched. That fits NIST MS Search, but other readers choke on "1.9e+04" or on a third column. The options struct will carry a LibraryLayout, and this loop has to honour it.

I'll move the writing into a small helper, writeRecord. For Nist it calls writeMspRecord exactly as before, then counts the exponent-form and three-column peak lines into the tally so the summary can warn about them. The other layouts need per-conversion state, and OpenMS needs it most because it has to make names unique across the whole run. So I'll keep a LayoutWriter in RecordContainers and create it the first time it is used. That is better than building one per record, and better than storing it in the options, which are const. The helper returns whether anything was written. A non-NIST layout drops peak lines it cannot express in plain decimal digits, adds them to tally.peakLinesLeftOut, and may end up with nothing left for a record.

That changes how the outcome is classified. A record can be accepted by translateRecord and still produce no output. The tally says such a record counts as one without peaks, so writtenSpectra stays equal to total minus ignored minus unrecognized. I'll compute hasPeaks and accepted first. If there are peaks but translation fails, it is a rejection, as before. Otherwise, if the record was not accepted (which now only means it had no peaks) or writeRecord returns false, it goes to ignoredSpectra with fate NoPeaks. Only after an actual write do I check output.failed. The short-circuit order matters: writeRecord must not run on a record that was never translated.

I'm also tidying countRejection so each missing field increments its own counter and the shared lacks count in the same branch. That makes the link between the per-field counts and lackingSeveral easier to read. The behaviour is the same.

Outside this file, the header needs the LibraryLayout enum, its name lookup, the three new tally counters and the layout option. The command line needs --for. The summary needs lines that explain the exponent and column counts and the left-out lines, with a remedy phrased for each voice. The comment on the parallel path needs to say that OpenMS runs on one thread, because its names depend on every name before them. The chunked path probably has to force a single thread for OpenMS, and that still needs checking. I also need to confirm the peak_forms header provides countPeakLineForms with this signature.

Tests should check that MsDial output converted in chunks is byte-identical to the in-memory conversion, as it already is for Nist. They should cover a record whose only peak lines are unwritable ("inf 5", "100", "100 -3"): under a non-NIST layout it must be counted as ignored and marked NoPeaks, not written or counted as written. They should check that Nist output is unchanged while the exponent and column counters rise, and that a write failure still makes the conversion return false.